A small cut-out that sits just above a room's wall, with its corners named, loses its bottom length. The names of the bottom side's two end corners hang below that side. The cut-out is too tight to hold the length inside. The strip between the cut-out and the wall would only fit the length at a smaller size. As a result, the bottom length ends up somewhere it no longer reads as belonging to that side, or it collides with other labels. The wanted outcome: the corner names give way and the length sits under its side at a smaller size, nearer to it than to any other side or wall, or is joined to the side's middle by a hair line, with no placement faults. This should hold at both 96 and 300 ppi.

Corner names are written after side lengths. In the drawing, each side's length is drawn by SideText at 8 pt, anchored just past a small dot at the side's middle. Each corner's name is then drawn by CornerText at 10 pt, top-left aligned just below and right of the corner's square. Both go through a LabelCanvas nested inside the sheet's LabelCanvas. For the cut-out, the second side runs between the two lower corners, so the bottom side's end names fall exactly in the strip under it. That is the strip where its length wants to go.

In this setup the cut-out is 0.66 to 0.76 cm wide and 0.45 to 0.55 cm tall, with its bottom 0.5 to 0.6 cm above the room's bottom wall. Inside there is no room. Under the side, the wall leaves space only for a reduced size. The names then take part of that space too. My guess is that the placement logic treats the already-claimed name boxes as fixed. It does not see a smaller length under the side as an option once the names compete for it, so the length drifts to a spot that is nearer some other side or wall, with no hair line back. I still need to look at how the label canvas ranks the candidate spots and whether a name can be moved or shrunk for a length.

I prefer to let the names yield and keep the length under its side at a smaller size. The other route would be to always pull the length out to open space with a hair line. That works, but a length read directly under its side is clearer than one led from afar, and a name can sit elsewhere near its corner without losing meaning. I still want the test to accept either outcome, since a hair line to the middle is a legitimate way to read a length when shrinking is not enough at some seed or resolution.

The edge cases come from randomness and resolution. The test draws 16 or so seeds, depending on OrderCount, with widths, heights, gaps and horizontal positions all varied. It runs each at 96 and 300 ppi. At 96 ppi, pixel rounding makes the strip under the side very tight, so a shrink may still not fit and the hair line path has to be correct. The nested canvas also matters: the drawing's canvas is kept within a window around the room, in front of the sheet's canvas, so whatever moves must respect both bounds.

The test should check that some text whose value equals the bottom length reads as that side's. That means either a recorded line passes LeadsToSide for the bottom segment with a touch tolerance of about 0.06 cm plus two pixels, or the text box's centre is strictly closer to the bottom segment than to every other wall and cut-out side. The test should also check that PlacementFaults on the recorded page is empty, so moved names do not create overlaps or escapes elsewhere. Streaming faults.front() is fine because the message is only built when the expectation fails, which means the list is not empty.

The failure message should name the seed, the ppi and the side's middle, so that a bad case can be reproduced directly.